Upserting a list of items hides exceptions raised by the caller's own code. If reading an item runs user code that raises, the reading treats the item as one of no known shape. Examples are a values sequence whose iteration fails, or a metadata mapping that raises while it is read. The caller then gets a generic "could not convert the item at position N" refusal instead of their own exception, which makes real bugs hard to find. Only a genuine shape mismatch should produce the SDK's refusal. Any other exception should propagate unchanged and end the upsert.

Right now `UpsertItems::add` returns nothing and cannot fail. Its helper `add_tuple` returns a plain bool. When the id is not readable as a str, it returns false, and the item falls through to `UpsertRecord::extract`. When `begin_vector` cannot convert the values, or `PyMetadataMap::extract` fails, it calls `fail_as_other` and records the item as unconverted. `begin_vector` itself returns false on any failure of `extract_f32_list_into`. On the generic path, `UpsertRecord::extract` reads tuples through a `quietly` helper that drops every error, whatever its cause. So a KeyboardInterrupt or a custom exception raised inside a user's `__iter__` or `__float__` ends up as the same refusal text as passing an int where a list belongs.

The root cause is that all of these paths collapse a `PyErr` into "not this shape" without asking what kind of error it was. The error type can already tell the two apart: `is_form_mismatch()` reports whether a failure only means the object is not of the expected kind. The fix is to ask that question at every place the code currently swallows a failure. On a mismatch I keep today's behaviour. On anything else I hand the `PyErr` back unchanged.

Concretely, `add` becomes `PyResult<void>`, `add_tuple` becomes `PyResult<bool>`, and `begin_vector` becomes `PyResult<void>`, returning the extraction's own failure instead of false. A small local helper, `pass_over`, turns a mismatch into Ok and any other failure into an error, so each of the three tuple failure points stays short. `for_each_item` already takes a callback returning `PyResult<void>`, so `read` can simply return `items.add(item)` and the first raised exception ends the loop.

I considered keeping the bool returns and remembering the exception until `finish`. I rejected that because later items would keep running user code after an exception was already pending. The caller's exception would also have to be carried through `SdkResult`, which has no room for it. Ending the reading at once leaves the exception exactly as Python raised it.

The generic path needs matching changes in the other files. `UpsertRecord::extract` must return a `PyResult`. `to_vector` now yields a `ReadResult`, whose error is either a `PyErr` or an `SdkError`. In `add` I split that error: a `PyErr` is returned, while an `SdkError` is stored in `failure_` as before. In `finish`, the `unconverted_` record is always the `Other` alternative, whose conversion only builds a `ValueError` from a text that shows the item's `str()` whatever it raises. So taking the `SdkError` out of the variant there is sound, and a comment should say why. The header comments for `read`, `add_tuple` and `begin_vector` need updating to describe the new failure mode.

One edge case matters. Once an earlier item has failed, later items still go through `UpsertRecord::extract`. An exception raised there now ends the reading, even though a refusal was already recorded. Another is a metadata failure after `begin_vector` has started a vector: the request is then never sent, whether the failure is a refusal or a raised exception.

Tests should pin down the following:
- A tuple whose values object raises a custom exception during iteration surfaces that exact exception type from upsert, not a ValueError.
- The same holds for a metadata mapping that raises, and for a dict item whose lookup raises something other than a mismatch.
- Wrongly shaped items still produce the position-naming refusal.
- A Vector object still encodes directly.